The test sources write pointer and reference declarations with the symbol attached to the variable name, as in `Schnecke *player` or `const glm::vec3 &position`. That clashes with the style used elsewhere in the project, where the `*` or `&` sits next to the type. The mix makes the tests look inconsistent, and any formatter run or review picks at them. I want every pointer and reference declaration in the player damage tests, and in the shot, shot memory and shared world fixture tests beside them, to use the type-attached form. Test behaviour must stay exactly the same.

The player damage test file declares every pointer with the asterisk attached to the name. This covers the return type of `addGroundedPlayer`, the `Schnecke *player` locals in each test, the `Hummelot *enemy` local in the laser combo test, and the parameter of `addFlankingEnemies`. The fixture these tests inherit from uses the same style in `addPlayer`, `addEnemy`, `touchesLevel`, `modelBox` and the static `game` member. So do the shot tests and the shot memory tests. Nothing here is broken. The problem is that the declaration style is not the one we want, and it should be made uniform across the test suite.

The cause is simply how these files were first written. A formatter configured for left-aligned pointers would rewrite them anyway. That is why I am fixing this by hand rather than leaving it for a later formatter run: I want the test files clean now, and in one consistent state. I could have turned on the formatter setting and reformatted the whole tree. That would touch far more than pointer placement, though, and make the change hard to review. Here I only move `*` and `&` from the name to the type, and I leave line breaks, comments and expressions as they are.

Within this file, the edits are the helper signatures and the local declarations. That means `Schnecke* addGroundedPlayer()`, `void addFlankingEnemies(Schnecke* player)`, and every `Schnecke* player` and `Hummelot* enemy`. Expressions that dereference or take an address stay untouched. Examples are `modelBox(*player, lo, hi)` and `&centre[0]` in the fixture, because those are operators, not declarators. I must be careful not to "fix" a unary `*` by mistake.

The other files change for the same reason. In the fixture I update the `Schnecke* addPlayer(const glm::vec3& position)` and `Hummelot* addEnemy` signatures, the `auto* enemy` local, the range-for loops over `Gegner*` and `const MeshData*`, the `touchesLevel` and `modelBox` parameters, the `LevelScene* level` local and `inline static Game* game`. In the shot memory tests I update `allAlive(const SceneObject& object)`, the `const Projektil& prototype` binding and the `Projektil*` loop variable. In the shot tests I update `shotEndingAt`, `frontOfBox` and `enemyMatrixAt`, plus the locals. Declarations that introduce more than one name are the one place where moving the asterisk could mislead a reader. Those still need a look, because `int* a, b` reads as if both were pointers. The `glm::vec3 lo, hi;` lines declare no pointers, so they are fine.

There are edge cases to keep in mind. Reference parameters in `modelBox` must stay references, and `const` qualifiers must stay where they are. For example, `const Projektil&` stays a const reference, and `const MeshData*` stays a pointer to const. Only whitespace moves, so overload resolution, lifetimes and the `inline static` member are unaffected.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build warning-free and every test should pass unchanged: invulnerability timing, level contact lifting, the flanking-enemy single charge, game over on the sixth point, combo reset on a laser hit, the shot kill counts, and the heap and GL-object checks in the memory tests. If a formatter configuration is added later, running it over these files should produce no further pointer-alignment edits.